The keyboard tests for the main window spell out, control by control, the exact Tab order of each tab. Any reshuffle of a tab's layout means rewriting that list, even when the keyboard behaviour is still correct. What the tests should guard is the behaviour a keyboard user relies on. Tab must visit every usable control on the open tab exactly once and come back to the tab. Shift+Tab must walk the same stops in reverse. The first stop must be the control at the page's top left. Some of the data rows also only repeat coverage, and those can go.

Today expectedChain builds a fixed list for a tab. On the settings tab it is txtTalkAll, Command5, the anti-idle and home-channel boxes, the connect, login-all and disconnect-all buttons, then every bot's login and close pair. On a bot tab it is the chat box, the credential fields, the user list, the message box and the four command buttons. The data-driven test then presses Tab or Shift+Tab and checks each stop against that list, reversed for Shift+Tab. The trouble is that the list duplicates the layout. Any legitimate change to a page breaks the test, and the test can only confirm a transcription, not a property.

I want to assert what actually matters and derive the rest from the page itself. The set of controls a user should reach is every child of SSTab1->page(tab), found recursively, that is visible, enabled, accepts Tab focus, and has no focus proxy. The proxy exclusion keeps a composite from being counted twice. Then I record the real chain by pressing the key from the focused tab button until focus returns to it. I do this once forward and once backward, and the backward list reversed must equal the forward one. The forward list must hold no duplicates, which I check through a QSet size. It must contain every reachable control, and its length must equal the reachable count. Together these mean exactly the page's controls, each once, with no other tab as a stop. btnLoginAll stays force-enabled as before, since it is disabled until a connect.

The recording helper needs a bound. If focus escapes the page and never comes back, an unbounded loop would hang, so chainFrom stops after 40 presses. In that case the list is full of extra or repeated entries and the equality, uniqueness and size checks fail loudly instead. Forty is well over any one tab's control count in the old list, but I should confirm that still holds for the settings tab, which has two buttons per bot.

Order still matters at one point, the entry. The first forward stop should be the top-left control of the page. I compare each reachable control's position mapped to the window as a (y, x) pair, so rows win over columns, and require the first stop to be no later than any of them. I avoid pinning anything finer than that, because beyond the entry, reading order is exactly what layout changes move around.

For tabs I take 0, 2 and 11 inside one test, with a fresh Shown per tab rather than data rows, since there is no longer a per-row expectation. Tab 11 is the About page, whose chain the old helper left empty. It now gets checked against whatever focusable children it really has. The reachable filter relies on isVisible, so the window has to be shown and the tab open, which Shown already handles, as the focus assertion at the start confirms.

The Ctrl+Tab and Alt-letter tables carry rows that repeat what other rows cover. Ctrl+Tab from bot 2's message box and from bot 10's password box add nothing over the chat box and the user list. The bot 3 Alt rows duplicate bot 10. I drop those rows and their map entries. The window test elsewhere moves the same way, from field-by-field facts to a property about controls staying inside their containers.